On an X11 desktop, working out whether the title bar should be dark blocks the caller. Each time the host window's theme is updated, the program asks the desktop portal for its colour scheme and waits for the answer, for up to half a second. If the portal is slow to start or never answers, the window stalls. The theme lookup should no longer hold anything up. The title bar may follow the desktop a moment later. Off X11, or with no session bus, there is nothing to ask, and the result should be "unknown" right away.

Today ReadAppsUseLightTheme returns std::nullopt at once when the platform is not "xcb" or the session bus is not connected. Otherwise it builds a Read call on org.freedesktop.portal.Settings for the appearance group's color-scheme key. It sends that call with QDBus::Block and a 500 ms timeout, unwraps the nested QDBusVariant, and maps the number through AppsUseLightThemeFromColorScheme. Win32Window::UpdateTheme calls it and sets the immersive dark mode from the result. So every theme update can stall on the portal for up to 500 ms, and even a healthy portal costs a full round trip. The PortalColorScheme reader has the same blocking Read with its own 500 ms constant.

I want to send the call with asyncCall, wrap it in a QDBusPendingCallWatcher, and pass the result to a callback. Shortening the timeout would only shrink the stall. Moving the call to a worker thread would also work, but then the title-bar update would have to come back to the GUI thread anyway. The watcher delivers the reply on the event loop at no extra cost. The function takes a context QObject that serves as both the watcher's parent and the connection's context. If the context is destroyed before the reply, the callback is dropped and never touches a dead window. The early exits, not X11 or no bus, call the callback synchronously, because there is nothing to wait for. Inside the callback the watcher goes through deleteLater, and the parsing stays the same. A non-reply or an unparsable value gives nullopt. Because of this the timeout constant is no longer needed.

The header changes from returning an optional to taking (QObject*, std::function), and it needs <functional>. UpdateTheme passes the window as the context, returns early on a null window, and applies SetImmersiveDarkMode inside the callback only when a value came back. I should probably check that the window type there really is a QObject-derived pointer. PortalColorScheme gets the same treatment. It applies the first answer through a shared show() helper and subscribes to SettingChanged only after that first exchange. That way a portal that starts later is still followed.

The existing test for running without a window manager has to change. It should show that the callback runs synchronously off X11, before control returns, and receives nullopt. A holder of optional<optional<uint32_t>> can tell "not called" apart from "called with nullopt". The check that no native window gets created should stay.